The settings store has grown into a grab-bag. Besides holding settings, it owns the worker registry and broadcast, the column titles, a user-notifier service and a tray-balloon service. That ties the settings code to the tracking and acquisition layers, and any component that only wants settings pulls in all of it. The store should go back to its own job: the stored values, loading and saving them, and the interface address list. The other responsibilities should live with the code they belong to. One thing must keep working: the reverse-lookup worker still has to learn when reverse lookup is turned on, whether by a setter or by a reload.

Today CSettingsStore embeds a CWorkerRegistry and forwards Register, Broadcast, Clear and Trace to it. It builds columnTitles_ from ColumnTitle in its constructor. It also keeps an IUserNotifier and an IBalloonSink behind a services mutex. SetReverseLookup and Reload call registry_.Broadcast(kMsgReverseLookupOn) while valueMutex_ is held, whenever the value goes from 0 to nonzero. So the settings header includes WorkerRegistry.h and the source includes ConnectionRecord.h. The settings module ends up depending on both.

I'll replace the broadcast with a single injected callback, SetReverseLookupOnHandler, taking a std::function. I'll also add a SetTraceSink for the store's own diagnostics, such as the interface refresh. I prefer this to keeping a thin registry reference because the store only needs to signal one event, and whoever owns the registry can turn it into the broadcast. The handler is arbitrary code, so both the setter and Reload now work out a cameOn flag inside the locked block and call ReverseLookupCameOn after the lock is released. That way the handler can read values without deadlocking on valueMutex_. A reload still holds the file lock while the handler runs, so the comment must warn that it must not save or reload. An empty handler does nothing, and the same goes for an unset trace sink. The setter's early return when the value is unchanged stays as it is.

The tests have to follow. The column-title check moves to the connection-record tests as a free ColumnTitles() and needs gmock there. The interface-list test sets the trace sink on the store directly. The services-forwarding test goes away along with the services. Callers of Register, Broadcast, NotifyUser and ShowBalloon elsewhere still need a look, to be rewired to whatever owns the registry and the window services now. A new test should pin down that the handler fires exactly once on a 0-to-1 transition through the setter and through Reload, and not when the value goes from one nonzero value to another.